The family table's column headers live in a hard-coded list in the grid that has to be kept in step with the record's family columns by hand. The same goes for other field lists. The headers should come from the one description of the record's fields, so that the table, the file order and the messages cannot drift apart.

Today TFamilyGrid::WriteHeaderRow walks kColCount entries of a local kHeaderTexts array and writes each one into horizontalHeaderItem(c). That array repeats knowledge the record already owns: which family columns exist, their order in the file, and their Chinese names. The message captions and the JSON key order keep their own copies of the same facts, so an edit in one place can silently disagree with the others. I'm moving all of it into the record's field table. Each FamilyField gets a header and a column number (1 to 5), and the column number also serves as the file order. The grid then writes column 0 ("序号") itself and fills the rest by walking rp::FamilyFieldsInFileOrder(), using f->column as the index.

The column widths stay local because they belong to layout. Whoever builds that table has to make sure the columns cover 1 to 5 exactly once and never reach 0 or kColCount. Otherwise a header slot is either left stale or indexed out of range. A test should check that the header texts still read 称谓, 姓  名 (with its two spaces), 出生年月, 政治面貌 and 工作单位及职务. It should also check that FamilyFieldsInFileOrder() returns the columns in the same order the JSON keys used before, which was CYCW, CYXM, then the rest.